When the audio input has no hardware clock and is read at real-time rate, a stretch where the program is busy elsewhere makes it deliver the whole backlog at once afterwards. Recordings come out longer than the time actually spent recording. A real device holds only its ring and drops the rest, and the clockless input should behave the same way, so recording lengths stay true to real time.

In ReadDevice, for a device that has no clock of its own, I cap avail at the frames due since d.Started, that is ms * FRate / 1000, minus d.FramesRead. If the event loop stalls, for example while a modal dialog runs or a test blocks, "due" keeps growing. On the next read the whole gap is handed out as fresh audio. A real ALSA device would have overrun its ring and lost that data. My fix is to bound the backlog by the ring size, FNumBuffers buffers of FBufferSize / FBlockAlign frames each. If due minus FramesRead exceeds that, I advance FramesRead to due minus room. That way the excess counts as lost and is never delivered. FramesRead then means frames read or counted as lost, and its comment should say so.

I don't reset Started, because that would lose the sub-millisecond remainder and make the timing drift. The tests should pin down an upper bound as well as the existing lower bound. A 300 ms recording should stay under 44100 frames. The dialog recording should stay under twenty 8192-byte buffers beyond the header.